A merge opens a table handle for every one of thousands of rows. Each handle resolves its database name to a folder and then finds the table file on disk all over again. That makes merges slow. The repeated lookups should be remembered across handles, and an alias change must still be seen immediately.

Today Session::databaseDirectory works out the folder afresh on every call. It checks whether the name looks like a path, looks up the alias and reads its PATH. Table::Impl::resolve keeps only its own last answer in a per-handle resolved_. A merge creates a new handle per row, so nothing carries over between handles. I'll have Session remember answers in a mutable hash keyed by the database name, capped at 256 entries and cleared when full. The actual work moves into a directoryOf helper. The hash must be cleared in load, addStandardAlias, deleteAlias and setAliasPath, or a stale alias path would survive. I'll also replace resolved_ with one process-wide map from directory plus table name to file, capped at 512 entries. An entry is dropped when its file is gone. It is cached only for absolute folders and exact spellings, as before.

The session test should pin down that the answers track every alias change. It should cover a path change, a deletion falling back to the name itself, a re-add, and a reload. The table test should check that a second, fresh handle finds the respelled file. It should also check that a fresh handle sees the file's removal.